The driver binds no parameters, but a statement with a "?" marker in it is still taken in and parsed as if it could run. It should be refused up front with a clear "optional feature not implemented" error. A "?" inside a comment, a string literal or a quoted name must not count as a marker.

The header for the parser entry point today offers only ReadParserLimits and the two ParseSqlStatement overloads. The statement-rewriting code can parse a statement, but it has no cheap way to ask whether the text holds a real parameter marker. Searching for "?" alone is wrong, because a question mark inside '...', "...", [...], or a -- or ## comment is not a marker. So I am declaring PSHasParameterMarker(const std::string&) beside the parser, taking UTF-8 and reading up to the first NUL, and adding <string> for it. It works on the UTF-8 text and does not run a full parse. The rewrite path already has the UTF-8 in hand, so it can refuse early, before building a tree.

The body sits with the scanner code. QuotedLength handles doubled closers, doubled bracket openers and delimiters that are never closed. The --(* sequence is handled separately from a plain -- comment, and it needs a look to match the lexer. Tests should pin down a bare "?" (true), "?" inside each quote style and each comment style (false), an unclosed quote, and a NUL before a later "?".